On a first start in an empty data folder, the program writes only the settings file, TORV.CFG, and nothing else. The tables of the catalogue (practices, deadlines, invoices, cards, services and the rest), with their memo and index files, are not there until something else creates them. A fresh install should come up ready to use: the first start should create every table, memo file and index file next to the settings. A start that stops on a settings error should still leave the data folder as it found it.

The startup tests pin the current behaviour. After a first run with the default settings, and after the fallback run where the temp folder is unusable, they expect the data folder to hold exactly one entry, TORV.CFG. In the bad-settings cases they expect the folder's names to be the same before and after the run, whatever the exit status. Once startup builds the catalogue, all three expectations are wrong. I'll update them rather than loosen them, because exact folder contents are what catch stray temporary files.

The expected set is fixed: TORV.CFG; PRATICHE.DBF and SCHEDE.DBF with their .DBT memo files; SCADENZE, PARCELLE, PRESTAZ, PRODES and PROPRE as .DBF; and the indexes PRACLI, PRACOD, SCAPRA, SCADAT, PARCELLE, SCHEDE, PRESTAZ, PRODES and PROPRE as .NTX. PRACLI and PRACOD are probably two orders on the practices table, and SCAPRA and SCADAT two on deadlines. Three tests need this list, so I'll put it in one small helper returning a std::set next to Names, not copy it three times. The settings content check stays as it is, and the run folder must still be gone from temp after exit.

The leftover-cleanup test has a trap. It uses PRATICHE.DBF as an ordinary data file that must survive the sweep of marked names. With the catalogue created at startup, that name now belongs to the program: a one-line fake file there could be taken as a broken table, or handled in some way the test doesn't intend. The test is about the temporary mark, not about tables, so I'll swap in an unrelated name, NOTE.TXT. It still checks that an unmarked file is kept, and NOTE-with-the-mark-in-the-middle still checks that only a leading mark counts.

For the bad-settings table, a run that ends normally gets past the settings and goes on to create the tables, so the expected names are the previous ones merged with the first-start set. A run that ends with an error status must create nothing. That is the useful edge: creating tables before the settings are read and validated would leave a half-built folder behind a failed start, and this test would catch it. The existing check that TORV.CFG keeps its bytes stays, including the cases where file writes fail.

What the tests should pin down: the exact file set after a first start, with no marked or temporary files mixed in; the same set when the fallback puts temporary work in the data folder; and no new files on an aborted start. Whether the tables are created with the right structures and the indexes match them needs its own checks elsewhere. Here I only look at names.